On cgroup v2, the memory-limit test setup currently tries to switch on the memory controller for child groups itself, altering system cgroup configuration. A test should not change system settings. When the controller isn't already on for child groups, the test should skip with a clear reason instead.

Right now, when `version2` is set, the setup calls `writeTo` to append "+memory" to the parent's `cgroup.subtree_control`. It assumes the write either succeeds or was unnecessary, and it ignores any failure. That means the test quietly reconfigures the host's cgroup tree. If the write fails, the test goes on to create `folder_` under a parent where memory limits on children will probably not take effect, and it later fails in a confusing way. Enabling controllers is a system administration choice, so I want to check it rather than change it.

My plan is to open the parent's `subtree_control` read-only and read it. I trim the content, split on spaces, and look for "memory" as a whole token. A plain substring search is a worse choice because it could match a longer controller name. If the file can't be opened, or the token is missing, I set `reason` and return early, the same way the existing "no memory cgroup mounted" case does. That keeps the skip path consistent. A test should confirm that setup skips with this reason when memory isn't listed and proceeds to the `mkdir` when it is.